Each input count is read from its text in several separate places in the Calculate path: once leniently for the figures, once strictly for the sigma level, and again strictly for the result notes and the zero-defect bound. This repeats work and lets the readings drift apart. Each text should be read once, with every step using that same reading. Callers that already hold read counts should be able to pass them in directly. The outcome for any input must stay the same.

Today `PlanCalculate` takes two string_views and passes them to `RunCalculation`. That reads them with `ReadLenient` for DPMO and the percentages, and `WithSigmaLevel` reads them again with `ReadStrict`. Then `PlanCalculate` itself calls `ReadStrict` once more for `ResultNotes`, and again for the opportunities in the `kNoDefects` branch. Every step scans the leading number again, and the comment "both strict readings succeeded" only holds because the separate calls happen to agree. I want to read once, in `ReadCount`, into a `Count` that keeps the text and both readings. The plan and the calculation then work on that. Passing the two optionals as loose parameters would double the argument lists and split the text from its values. The string_view overloads stay and just delegate, so current callers don't change.

The meaning of the readings must stay the same. Text with no digit reads leniently as 0.0 and strictly as nothing. The strict value is present only when the number spans the whole text, and then parsing the prefix is the same as parsing the text. The empty-text checks move to `.text`. `number_reading.h` moves into both headers. A test should cover "5", "12x", "." and "", and check that both `PlanCalculate` overloads give identical plans, including notes and the zero-defect bound text.